AppServices inherits a long list of service interfaces: engine run, measurement run, audio device, protocol data, protocol windows, value displays, info panels and window frame. Each one should be reached as its own part. The remote-control host still calls these members directly on AppServices, so it has to follow the split to keep building and behaving the same.

Today AppRemoteHost reaches everything through services_ as if AppServices were the window frame and the measurement run. showNotice calls services_.ShowMessage with kTextGotIt. setStatusInfo calls services_.SetStatusInfo. levelStates reads services_.LevelState for indices 0, 1 and 2 into leq, leqShort and peak. AppServices is being cut down so that it no longer derives from IWindowFrame or IMeasurementRun. Those calls now go through the accessors: frame() returns an IWindowFrame&, and measurementRun() returns an AppMeasurementRun& member part. The other hosts, such as AppOptionsHost, get the same mechanical rewrite.

I only redirect each call, keeping the same arguments and index mapping. measurementRunning still comes from the MeasurementRunning atomic. When there is no window, frame() probably points at a no-window frame, so the behaviour there is worth checking. A test should pin down that levelStates still maps indices 0, 1 and 2 to leq, leqShort and peak. It should also check that showNotice and setStatusInfo still reach the frame with the same arguments.